The player thread only notices things when its sleep between rounds runs out. When a song reaches its end, the next one starts only after the next poll. A skip or start from the user also waits for the current nap to finish. Requests can go missing too. The end of a song replaces whatever the user has just asked for, and a request that arrives while the round is taking the previous one can be cleared without ever being handled. I want the player to react at once to the end of a file, to a playback error and to user requests, without dropping any request and without spinning when a start cannot go ahead yet.

Today playerLoop checks for closing and then calls napMs with whatever interval playerRound returns. Between rounds, nothing that happens is seen until the nap ends, probably, and that includes the file ending or a request arriving. When pollPlayer finds the song over, it stores kPlayerStart into playerRequest unconditionally, which overwrites a skip or start the user queued a moment earlier. playerRound loads the request, decides it is takeable, and then stores zero, so a request written between that load and the store is silently lost. The start is offered only once, when songOver flips, so a request that starts nothing, such as placing the video, leaves the player sitting at the end.

I want two fixes to the request slot. pollPlayer should offer kPlayerStart with a compare-exchange from zero, repeated at every poll while the song stays over, so the user's own request always wins and the end cannot be stranded. playerRound should take the request with a compare-exchange against the value it saw, so anything newer stays for the next round. The "start needs two rows" rule is needed both in the round and in the loop's decision to run early, so I will move it into one small helper instead of duplicating the condition.

For waking early I will not shorten the poll interval, because that only trades latency for CPU. The playback service gets an event hook instead. GStreamer's sync handler calls it on EOS or ERROR, and it only sets playbackNews and notifies the run's wake signal. The sync handler currently is installed only for screen video, so it has to be installed always. The hook sits behind its own mutex so that clearing it on the way out guarantees no late call. The loop records the wake generation before checking its conditions, then runs a round when the deadline passes, when there is playback news, or when a takeable request exists. Otherwise it waits for a change up to the deadline. Reading the generation first means a notify that lands between the check and the wait is not missed.

The tricky case is startSong putting a request back because it refuses to start yet. That request stays takeable, so the early path would spin. startSong therefore sets startRefused, early rounds are suppressed while it is set, and it is cleared only when the full interval has elapsed. Services without the hook keep the empty default, and polling still finds the end.

Tests should pin down several things. A user request pending when the song ends survives. A request written between the load and the take in playerRound is still handled. An EOS from the service triggers a round before the interval runs out. A refused start is not retried until the interval is over. The hook must not fire after setEventHook(nullptr) returns.